On the Sequence page, letting go of the mouse during a drag-select in the sequence text does not end the drag at once: the loop keeps waiting out its current step first. A release should stop the drag immediately, and tests should be able to drive the drag's timing without real delays.

Right now SequenceTextBox::mouseMoveEvent runs a loop that extends the selection, auto-scrolls the view, and then calls waitFor(DRAG_STEP_MS). That helper spins a private QEventLoop that only a single-shot timer quits. mouseReleaseEvent clears mMousePressed but cannot reach that loop, so the drag only sees the release once the timer fires. The SelectionManager drag already lets a release quit its wait, but it uses its own mix of QEventLoop, QTimer and QElapsedTimer. I want both drags on one shared pacer that can be woken, and that tests can switch to a clock they tick by hand.

For the box, that means adding a forward declaration and an mDragPacer member. It points at the pacer living on the loop's stack, and mouseReleaseEvent wakes it when it is non-null. Moves still only record where the pointer is. After the loop, I reset the pointer only when self still lives, because the box may be destroyed during the wait. A release with no drag running has to find the pointer null. A test should check that, under the test clock, a release ends the loop without any tick.